Axis titles made of two lines, such as "Weight" over "kg", have no check that they keep clear of their axis' labels. Today only a one-line title at a slant is checked to stand beyond the labels, away from the plot. A two-line title, whether level or turned upright to 90 or 270 degrees, could overlap the tick labels on some axis, view or inverted setting and nothing would catch it. I want a two-line title checked the same way on every axis in every view, to the same small tolerance as the existing check.

The existing test ASlantedTitleStandsBeyondItsLabelsInEveryView builds a whole scene inside its innermost loop. It shows the axis in the chosen view, colours the labels red and the title blue, and can turn the labels upright with a "Value\r" prefix. It draws the scene, splits the red and blue pixels, and builds an outer edge of the labels along the axis, widened by six pixels either side so that gaps between labels count. It then measures how far any title pixel reaches inward past that edge and expects no more than 2. The caption is fixed as "Axis title". Nothing covers a title that itself breaks into lines.

The measurement does not depend on the caption. Copying all of that body into a second test would leave two long nested blocks drifting apart. I'll move it into a free function, TitleReachPastLabels. It takes the axis, view, angle, inverted flag, whether the labels are turned, and the caption, and returns the inward reach. The slanted test then becomes a single EXPECT_LE with the same bound of 2 and the same message. The new test calls the same function with "Weight\rkg", relying on "\r" breaking the title into lines the way it already does for labels. It loops over angles 0, 90 and 270, both inverted states, and level labels only.

There is one catch with moving the body out. The old code used ASSERT_GT on the pixel counts, and ASSERT only returns from a void function. Inside a function that returns an int, I'll switch to EXPECT_GT so the failure still gets reported. Then I'll bail out early if either pixel set is empty, returning a huge value, 1 << 20, so the caller's EXPECT_LE fails too. Without that early return, SpanOf on an empty set and indexing the edge vector could misbehave. SCOPED_TRACE stays in the callers, so messages raised inside the function still carry the axis, view and angle.

Edge cases worth thinking through. The `along` coordinate is cast to size_t and indexes a vector of size max(Width, Height). That holds as long as the pixels lie within the image, as before. With a two-line title turned upright, its lines sit side by side across the axis, so the inner line is the one that matters. Under a bottom axis its first row is expected to land right after the labels' band. It may touch the label boxes but never the glyphs, which is why the tolerance of 2 still fits. The title-pixel threshold of 30 should be easily met by "Weight" plus "kg".

Whether the drawing code already places a two-line title correctly in every view still needs checking. If any case fails, the title's extent across the axis probably counts only one line. That fix would belong in the layout code, not in the test. I'll state the expectation in the new test's comment so the rule is pinned: the title touches the labels' boxes, never their glyphs.

The tests therefore pin two things. The slanted single-line case keeps its existing behaviour through the shared helper. The two-line caption, in each orientation and with the axis inverted or not, reaches at most 2 pixels past the labels on every axis in every view.